The link shutdown test keeps its own copy of the device-finder setup, which nearly duplicates the shared simulated-link helper. The difference is that the helper always closes the serial port when it goes away, while start-up stops the finder and leaves shutting the link down to others. The shared helper should cover that case too, so the duplicate can go.

Right now SimLink's constructor sets the finder options for one port with udev off, attaches the device listener and starts the finder. Its destructor stops the finder, clears the listener and always closes orb::simpleDevIo(). The shutdown test needs the start-up order, where the finder is stopped before the link is shut down by the code under test. A forced close in the destructor would get in the way of that, which is why the test has its own Finder class. I'll give SimLink a constructor argument, defaulting to ClosePort so existing users keep their behaviour, with KeepPort leaving the port alone.

I'll also pull the finder teardown into a public stop() that the destructor calls. That lets the test stop the finder partway through, as start-up does. stop() has to be safe to call a second time, because the destructor runs it again after the test has already called it. In the shutdown test, Finder becomes SimLink with KeepPort, and the DeviceFinder include can be dropped from that file. The test itself should still show the connector connecting, and then the connect and disconnect counts after the shutdown.